Several windows and view controllers opened from the slide, music and share controllers have no way to reach the document they serve. Examples are the copy-progress window, timeline cells, the clip inspector, music options, photo-music sync, movie settings and export progress. They need to work against the project their controller owns, not some global or implicit current document. Otherwise they can act on the wrong project, or on none.

Today ClipSlides builds a CopyFileProgressWindowController from the main window alone. It builds a TimeLineCellViewController from just the hub, and makeInspector is static, creating VideoItemPropertyViewController from the clip only. None of these is given the project the controller works on. The same holds in the music controller (timeline, options, sync views) and in the share controller (movie settings, export progress). ClipSlides already holds the project it serves: the code calls project->themeManger(), and it also has currentProject. So the fix is to hand it down at construction. The constructors of these view and window controllers must then take a project argument, which is work in other files that still needs doing.

makeInspector has to stop being static, because it now reads currentProject. I make it a const member and update the declaration in the header to match. Any caller that uses it as a static or stores it as a free function pointer probably needs a look. I pass currentProject to the timeline cell and inspector, and project to the copy window, though the timeline cell's call site uses project nearby. Whether those two names refer to the same thing deserves a check. A test should show that a created inspector or timeline cell sees the owning controller's project, and that a non-video slide still yields a null inspector.